The test that checks the cutter, marker-plot and piece-plot environment schemas refuse out-of-table documents has grown long and repetitive. Several cases probe the same kind of limit again: another rotation, another label, another scale bound. This makes failures harder to read and the table harder to maintain. Keep only the cases that each pin down a distinct refusal, so every remaining entry earns its place.

SchemasRefuseDocumentsOutsideTheirTables walks a table of {code, path, from, to} entries. Each one edits a valid environment document into a form its schema should reject. Many entries overlap. The cutter rows test ScaleY 100.5 to 0.5 and Internal 12 to 17, and also drop the Bundling element, next to CutSmallSlow and a doubled Tools block. The marker-plot rows test Rotation 90 to 45 and Label 7 to 1, next to FirstBundle and PerimeterTool. The piece-plot rows repeat Rotation (-90 to 180) and Label (9 to 2), next to the Size name and ScaleY 250 to 501. The rotation and label cases in the two plot environments test the same kind of enumerated-value refusal twice, and the scale and internal cases add little beyond the other limit checks.

I am trimming each environment to the cases that exercise a different kind of constraint: a value out of range, a required element duplicated, a string too long, a value outside an enumeration, a name outside its set, and a scale bound. That leaves CutSmallSlow, the Tools duplication, FirstBundle, PerimeterTool, Size and the piece-plot ScaleY. I am doing the same in the library-item import test, which now points text trimming and cutting to the fixed-text tests. Whether rotation, label and the missing Bundling element are covered elsewhere still needs a look before I drop them. The loop over cases and the TempArea setup stay as they are.